Built-in controls in the simulator never ask their parent how to look. An owner-drawn button is never sent WM_DRAWITEM, so apps that draw their own buttons show nothing. A static never sends WM_CTLCOLORSTATIC, so a custom text colour chosen by the parent is lost. The screen should show owner-drawn buttons as the app draws them, both at paint time and when their state changes. It should also show statics in the colour the parent picks.

Today the window model in this header stores text, style, position and control state, but nothing about the colour a parent gives a static. Its version only grows when the model's own fields change, so a paint that draws onto a window never counts as a change. The control procedures can't call GetDC/ReleaseDC/GetTextColor directly, because GDI sits in the window layer above them. I'll expose a small struct of function pointers in the header for GetDC, ReleaseDC and GetTextColor, plus a setter that the window layer fills once at install. When the hooks are unset, an owner-drawn button still gets WM_DRAWITEM, just with a null hDC, and a static asks nothing. The static's WM_PAINT reads the DC's text colour before and after sending WM_CTLCOLORSTATIC. It records hasTextColor only when the colour changed, and ModelWindow gains hasTextColor and textColor so the screen can read them. I also need MarkWindowModelChanged so EndPaint and ReleaseDC on a window bump the version when drawn content changes.

Owner-drawn buttons should repaint on BM_SETSTATE and on press, and ODS_SELECTED, ODS_FOCUS and ODS_DISABLED should reflect the current state. Tests should check that WM_DRAWITEM arrives with those flags, that a static's colour appears in DescribeWindow only when the parent sets one, and that the version grows after EndPaint.